The word "wait" means too many things in the platform access layer. It names the helper that blocks on a single asynchronous API call, the loops that repeatedly poll a bid until its instances run or until SSH answers, and the outcome enum those loops return. It is also the user-facing `--no-wait` option. Someone reading the ssh command or instance create cannot tell a one-shot blocking call from a repeated poll. I want the names to say which kind of waiting each one does. User-visible messages and the `--no-wait` behaviour must stay exactly as they are.

Today the ssh command's `find_bid` calls `platform_access::wait` to block on `select_bid_with_instances`. When no instance is usable, `settle_unusable_bid` calls `wait_for_instances_running`. It checks for `InstanceWaitOutcome::BidTerminated` and otherwise looks the bid up again. A local helper, `wait_unless`, calls `wait_for_ssh_ready` unless the caller passes a skip flag or the instance has no `ssh_destination`. These are two different operations under one verb. The first resolves a single request. The second drives a repeated check through `poll_until`, which shows a spinner and status line until a condition holds. Because both are called "wait", every call site needs a closer look to tell them apart.

So I am splitting the vocabulary. The single-request helper becomes `block_on`. The polling loops become `poll_instances_until_running` and `poll_ssh_until_ready`, and the outcome enum becomes `InstancePollOutcome`. The headers `wait_instances.hpp` and `wait_ssh.hpp` move to `poll_instances.hpp` and `poll_ssh.hpp`, so the file names match what they export. I considered keeping `wait` and adding a suffix, but "block_on" reads as "resolve this one future". The body of `poll_instances_until_running` already uses `poll_until` and `PollProgress`, so "poll" fits the existing vocabulary. Here the local helper becomes `poll_ssh_unless`.

I am deliberately not touching the user-facing text. The flag is still `no_wait` / `--no-wait`. The messages "Waiting for instance(s) to start..." and "Bid '...' was terminated while waiting" stay as they are, since users see them and they describe the experience rather than the mechanism. The comment on `settle_unusable_bid` gets reworded to say it polls until the instances run. The ssh argument struct is now `Ssh` rather than `SshArgs`, which probably matches how instance create already takes `Create`. The struct's declaration has to change to match; I still need to check where it lives.

Every caller has to move at the same time, because nothing keeps the old names alive. Instance create uses `block_on` for project selection, SSH key listing and bid creation. Its `report_created` uses the new polling function and enum. The polling implementation itself calls `block_on` for `get_bid` and `list_bid_instances`. I should search the whole project for any remaining `wait(config,` calls, includes of the old headers and uses of `InstanceWaitOutcome`, for example in other commands or in the SSH poller. A leftover one would either fail to compile or, if some overload survives, quietly keep the muddled name.

For tests, the instance polling test moves with its header. Its suite becomes `PollInstancesUntilRunning` and its helper becomes `run_poll`. Otherwise it should keep asserting the same things: the exact spinner output and the final "All N instance(s) are now running!" text, the outcome values, and the request targets. That pins down that the rename changes no behaviour. The ssh command's tests should still cover that `no_wait` or `show` skips the SSH poll, and that a terminated bid yields the same error message.